When a dialog column or group box is taller than what it holds, Qt currently spreads the extra height over the child widgets and group boxes. They stretch and drift apart. The contents should stay packed at the top, with the spare room left empty below them, so the layout looks tidy.

In the Builder, a Column node becomes a bare QVBoxLayout filled by fillColumn, and a Group node becomes a QGroupBox whose QVBoxLayout is also filled by fillColumn. Neither layout has anything that takes up leftover space. When a row places a short column beside a tall one, or a short group beside a tall group, Qt hands the extra height to the children. Group boxes grow, and controls spread out vertically. The fix I want is to add a trailing stretch after fillColumn in both places, so the empty space collects at the bottom.

I could instead set size policies or top alignment on each child. A single stretch at the end of the layout is simpler, though, and it covers every kind of child. I have to check that nothing inside a column is meant to expand, for example a multiline text box. Such a widget probably loses height to the stretch, because the stretch item and the expanding widget now share the spare space. A test should place a short group beside a tall one and check that the short group's first control stays at its top, and that the controls keep their size hint heights.